Reading a badly damaged or non-text file into a Norvik record can bury the caller in findings, one for every doubtful line, and there is no way to limit them or learn how many errors or warnings a read produced without walking the whole list. An empty file, or one holding only blank lines, gives no clear verdict. Findings about the whole file sometimes carry line 0 and sometimes line 1. I want a caller-set bound, `setMaxFindings`, that keeps the first findings plus one summary, counts by severity through `countFindings`, one plain finding for an empty file, and whole-file findings always at line 1.

Today readFile hands the bytes to `cursor.take` and ignores what it returns. scanLines then always passes `kRecord` to the group scan as its "make findings" switch, so the scan judges every line, even when the bytes turn out not to be text or hold nothing but blank lines. The failures about the whole file, CannotOpen, ReadError, OutOfMemory and ReadFailed, are added at line 0. reportRecordClass picks line 0 or 1 depending on whether the cursor holds any bytes. The same kind of finding can therefore carry different line numbers depending on the path.

I keep one flag in Private, `findings`, that says whether the scan should make findings at all. It is true only when `take` succeeds and `kRecord` is set. If the bytes are text but `cursor.anyText()` finds no real line, the flag drops to false, and the diagnosis is cleared so that a run of blank-line findings is not left behind. A single EmptyFile finding at line 1 replaces it. Its text is "The file is empty" when the content size is zero and "The file holds only blank lines" otherwise. scanLines passes this flag instead of `kRecord`. One could instead teach the group scan to spot these cases, but the reader already knows the content size and the cursor's verdict, and the scan should not need to.

All whole-file findings move to line 1, including the one from reportRecordClass, so that a caller showing or sorting by line never sees 0 for a file-level problem. The bound itself belongs in the diagnosis. The new reader methods only forward to `diagnosis.setMaxFindings` and `diagnosis.count`, with a null-state guard that makes countFindings return 0. That diagnosis support, along with the documented behaviour, still needs checking: a default of 1000, 0 or less meaning no bound, a closing "too-many-findings" entry that counts the rest by code and is an error when any of them is, whole-file findings never dropped, and counts that include the ones left out.

Edge cases need care. When `take` returns false, for example on non-text bytes, the flag stays false and no EmptyFile finding is added. The `take` finding probably stands alone. When `kRecord` is false, nothing new is reported either. The failure paths return before the flag is touched, so it still holds whatever the previous read left. That is harmless, since no scan runs after a failed read.

The value parsing in the rule macros and in readBolt changes from `toInteger`/`toDouble(false)` to `readInteger`/`readReal`, probably so that bad numbers become findings the bound then has to hold in check. The header comments describe the bound and the counts.

Tests should cover these cases. An empty file gives exactly one EmptyFile finding at line 1 with the first text. A file of blank lines gives only the second text and no per-line findings. Non-text input gets no scan findings. Open and read failures report line 1, and a wrong record class on an empty file also reports line 1. With a small bound, a noisy file keeps the first findings plus one summary, countFindings reports the full totals, and a bound of 0 keeps everything.